Each output's surface copies pixels out of the program's canvas image into two buffers of its own every time part of the canvas changes, so every frame is painted twice. The surfaces should show the canvas's own frames directly, with no copy. The program must also be able to ask whether the compositor still reads a frame, so it never draws into one that is on screen.

Right now this per-output wrapper passes two things to its CanvasSurface. show() takes a pointer to a Format_RGB32 QImage, a canvas rect and a scale. update() puts a changed rect on screen. CanvasSurface then paints that region from the image into whichever of its two shm buffers the compositor does not hold. That copy is the cost I want gone. The canvas will own a pool of frames and flip between them. Each surface only attaches views of the frame the canvas last flipped to, so the QImage include and the show/update pair go away here.

A single show() would mix two events that now come separately. A relayout changes where and at what scale an output looks, but no new frame comes with it. So I split the API. place() sets the rect and scale. present() reattaches the frame shown last, and it only commits once the surface is configured and its place lies on the frames. showFrame() attaches a new frame with its changed region. holdsFrame() is forwarded so Session can answer whether any surface still holds a given index.

Session changes with this. relayout calls place then present. cover places only when rect or scale differ, then shows the whole frame. A test should check two things. First, a scale change repaints the last frame in full. Second, holdsFrame stays true until the compositor gives the buffer back.